Reading a decimal into a 64-bit scaled integer (as used for NUMERIC(18,x) and similar columns) does not always give the exact value. Values near the ends of the 64-bit range, numbers with many decimal places, and halves at the last kept place can come out wrong or be accepted when they should not fit. A double should be read as the decimal it prints as, not as its binary expansion. Text input should count every digit, round half away from zero at the requested number of places, refuse what overflows or is malformed, and the conversions need tests that pin this down.

The scaled-integer helpers sit next to the formatting tests in this file, which already check that a scaled 64-bit value prints exactly at any number of places, including the Min64 and Max64 ends. The reverse direction, text or double into a scaled integer, has no such guarantee. If the conversion goes through a double or cuts digits short, then "92233720368547,75807" at five places cannot come back as Max64, since a double cannot carry 19 significant digits. The dataset round-trip and master-detail key tests in other files rely on NUMERIC(18,6) and wider values surviving exactly, so the parsing side has to be exact.

For text, I want the conversion (TextToScaledInt64, given the text, the places and a decimal separator) to read the digits as a decimal string. It keeps the first Places fractional digits and looks at the rest only to decide rounding: half away from zero, and only if the digits left over make at least a half. Reading every trailing digit matters. "1,0049999999" at two places must give 100, while "1,005" gives 101 and "-1,005" gives -101. A string of 27 fractional digits at 8 places must not overflow anything, only round to 0. Rounding can also push a value past the range: "9,22337203685477580749" at 18 places is Max64, but "9,2233720368547758075" rounds up one step beyond it and has to be refused. The negative side must reach Min64 exactly, so the magnitude cannot be built as a positive int64 and then negated.

The tests also fix the syntax. Surrounding spaces, a leading plus sign and leading zeros are allowed. With ',' given as the separator, a '.' is still accepted, since "-92233720368547.75808" must read as Min64. A bare fraction such as ",5" is a number, and at zero places it rounds to 1. These are refused: an empty string, a lone sign, a lone separator, a second separator, an exponent, and a space inside the digits. The test starts the output at 12345 and checks it only when the call reports success, so what the output holds after a failure is left open.

For doubles, DoubleToScaledInt64 should not scale the binary value by a power of ten, and it should not expand the exact binary fraction either. I take the double's shortest round-trip text and pass it through the same exact decimal path. That is why -1.005 gives -101 even though its binary value lies just under 1.005. It is also why 0.1 at 18 places is exactly 10^17, and why 1234567890123.45678 gives 123456789012345680: the shortest text stops at ...4568, with no binary tail behind it. Reusing the text path keeps one rounding rule for both kinds of input.

Edge cases for doubles: at 8 places, 2.5e-9 is a quarter of a unit and rounds to 0, while 5e-9 is exactly half and rounds away to 1. Negative zero gives 0. NaN and 1e300 are refused. The case that needs care is the double nearest 92233720368547.75807. Its shortest text lies past Max64 at five places, so it has to be refused rather than clamped. 9.2233720368547e13 still fits and gives 9223372036854700000.

The tests are a parameterized suite over text cases, with a PrintTo so failures show the text and the number of places, plus one plain test for doubles. I need to include <cmath> for std::nan. The formatting side in the other file and the dataset and detail tests exercise the same exactness from the outside. They probably depend on these helpers, which is worth confirming when I wire the conversions in.